The chapter preview is view-only. It lists the headings the rule found, but a user who sees a wrong heading, a missing one, or a title to fix has to go back and tweak the keywords and try again. They should be able to correct the list in the preview and split by it straight away, or keep the edited list so the next 开始分割 on the same file uses it. The form should show that an edited list is in force and offer a way back to splitting by the rule. The result should match what the command line produces from the same exported table of contents.

Today ShowPreview builds a CPreviewDlg from the scan result and wires only HintApplied back to the view. The dialog cannot hand a list back. OnSplitStart takes the form's options through TakeOptionsForRun and starts the run control, so every split follows the keyword rule. The preview dialog is gaining editing: checking rows, retitling, inserting, a chapter strip, and export. It needs two ways to send its result to the view. One splits now. The other keeps the list for later.

For splitting now I add SplitByList. It still goes through TakeOptionsForRun, so output folder, encoding and the other form fields are checked and applied as usual. It then forces ByChapter mode and sets toc, the chosen chapters and join from the dialog. I prefer this to building options inside the dialog because the form stays the single owner of run options. It also means the run goes down the same toc path the command line's --toc takes. That makes the "same files as the CLI" test meaningful.

For keeping the list, the view holds an optional ChapterList plus the source path it belongs to, stored as PathBytes(m_strSrcPath). In OnSplitStart, if the current source differs from the stored one, I drop the list. A list's offsets are meaningless for another file. If the file itself changed since, the run refuses the list; I am relying on the engine for that rather than checking here. The kept list only applies when the mode is ByChapter, so size and even splits are unaffected. The dialog also needs the source path and chapters-per-file. It now takes PathBytes of the source and ParseNumber of m_strChaptersPerFile, which it clamps to at least 1, probably to count pieces.

The note on the form is a QLabel created in the constructor, hidden by default. Its text reads "按编辑后的目录（N 章）" with a link "改回按规则". Clicking the link calls DropKeptList, which resets the list and the path and hides the label. The form positions its fields by hand, so I set the label's geometry just below m_f.progress instead of adding it to a layout. The header needs a QLabel forward declaration, the new slots and members, and a KeptListLabel accessor for tests.

Tests should pin a few things. First, splitting by an edited list gives byte-identical output to the CLI run with the exported toc, including unchecked rows and a retitled entry. Second, clicking the strip selects the matching table row. Third, keeping a list shows the label and the link hides it again. It would also be worth checking that choosing another source drops the kept list on the next start.